The write check (`write --verify` on the command line and the Wi-Fi window's check) compares every field the write sends, even ones unchanged from what was read. That proves nothing about whether the module kept the write, and it can report false differences when the module replaces a value on its own, such as a DHCP lease or a default. The check should compare only the fields the write changed from the page as read.

Right now `WriteCollected` records every page field whose name is in `checked_names_`, and the read-back comparison covers all of them. A field the write sends unchanged is still there on read-back even if the module kept nothing. Fields the module rewrites by itself, like a DHCP lease, would show up as "Differs" though nobody touched them. So I filter at the point where `written_` is built: keep a field only if its value differs from `last_read_`. If nothing was read, every field counts. If a field was absent from the page as read because its mode hid it, an empty value sets nothing and is skipped.

Filtering here, and not in the comparison, keeps the "Verified: N fields" count honest. The help text for `--verify` needs the new wording too. The tests change from "at least 10 compared" to exactly one: writing only the SSID over a freshly read page must report "Verified: 1 fields" on the command line and `compared == 1` in the window.